Several places in the codebase each carry their own hand-written UTF-8 code for stepping back one character, decoding one, or measuring a sequence. The copies differ in small ways, such as how far back they look and what they accept. They should all share one rule for UTF-8 so text handling stays consistent from place to place.

Right now `previous_char` finds the character ending at `end` by hand. An ASCII byte returns at once. Otherwise it scans back up to 4 bytes, skipping continuation bytes until it reaches a lead byte. It accepts that position only if `char_at` decodes a valid character whose length reaches exactly `end`. Failing that, it reports `end - 1` as invalid. Another file's `previous_start` does the same job a little differently (at most 3 continuation steps, with `decode_at`), and the lexer and value printer keep their own decoders too. I am moving this function onto the shared `utf8::char_before`, which returns a start and a validity flag. `previous_char` just passes that pair through.

I need to confirm that `char_before` uses the same rules. A stray continuation byte, a truncated sequence, and a run of continuation bytes reaching back to the start of the string should each give `{end-1, false}`, and a multi-byte character should give its lead byte. Tests should pin down exactly those cases.